Reading a text column costs more than it needs to. Every read copies the bytes into a string and then checks the whole string as UTF-8 byte by byte. Stored texts are mostly long ASCII, since encrypted payloads are kept as base64, so this shows up on hot read paths. Text reads should get cheaper for ASCII-heavy values. They must still reject invalid UTF-8 wherever it appears, with the same error message as today.

Right now `Statement::column_text` builds a `std::string` from the column bytes and runs `is_valid_utf8` over all of it. Only then does it return the string or the "text is not valid UTF-8" column error. I want to check first on a `std::string_view` and copy only once the text is known good. I also want to skip ahead over ASCII eight bytes at a time. Each word gets a `memcpy` into a `uint64_t`, so there is no alignment problem, and is masked with 0x8080808080808080. At the first word with a high bit set, I hand the rest, starting at that word, to the existing `is_valid_utf8`. Starting at the word rather than at the exact byte is fine, because the bytes before the odd one in that word are ASCII and validate trivially. I don't write a full SIMD validator because reusing the existing checker keeps the rules in one place.

The risk is in the edges. A fault could come right after a full ASCII word, or a multibyte sequence could be cut short at the end of the text. A character could straddle a word boundary, a surrogate could sit after ASCII, a valid 4-byte sequence could open the text, and an ASCII tail could be shorter than eight bytes. The old single-case test should become a table-driven test over those hex inputs. Each invalid one should still produce the exact error text.